When the file system cannot make unnamed files, a run that writes both the interpreted text and the workbook stages two named temporary files at once. Today the interrupt cleanup tracks only one file, so after a SIGINT, SIGTERM, SIGHUP or SIGQUIT one staged temporary file can be left behind in the user's folder. Every staged file should be removed by the signal. A file that already has its final name should be left alone.

Right now ArmInterruptCleanup keeps a single pending name and folder. Each named TemporaryFile, whether from CreateNamed or from Name's linkat loop, arms it and so overwrites whatever the other file armed. DisarmInterruptCleanup in ForgetName clears it no matter whose it was. With the table and the workbook staged together, the handler removes at most the last one armed, and finishing one file disarms the other. I'm turning the cleanup into a small set of slots. Arming returns a slot index, or -1 when all slots are taken, and disarming takes that index. A TemporaryFile then remembers its own slot in cleanupSlot_. I'm putting the arming in one helper, ArmCleanup, so CreateNamed and Name share it.

If no slot is free, I don't want to create a name that a signal would not remove. So ArmCleanup clears temporaryName_ and throws EMFILE for target_ before openat or linkat runs. ForgetName disarms its own slot and resets cleanupSlot_ to -1, and disarming -1 does nothing, so a second call is harmless. The tests should check that two armed names both disappear on each signal while a disarmed one survives. They should also interrupt a workbook run with O_TMPFILE forced to fail.